When a save is refused and the replacement walks back after the exchanges run out, the version taken off the name sits for a while under a hidden temporary name. If the program stops at that point, or if temporaries get cleaned up, that version is hidden or lost. Nothing in the result points to it. The way back should never hide a version. Whatever comes off the name should always stand beside it under a visible kept name that the result reports, and it should go back only while the name is free.

In the last round of `goBack`, the name is freed in two steps. First `createTempIn` makes an empty file under a temp prefix. Then `renameat` moves the name onto that file. Only after that does the code compare the freed version with `placed` and move the newest back with `RENAME_NOREPLACE`, keeping the earlier one aside. Between the free and that last step, the version that came off the name lives under a temporary name. A crash or a stop at the `Freed` step leaves it there, hidden among temporaries and missing from `result_.kept`. That is exactly what the test "loses and hides no version" is meant to rule out. There is also a side path: when the `renameat` fails, the empty placeholder has to be unlinked.

The fix is to free the name by moving what stands there straight to its kept name. `keepAside` already does that with `RENAME_NOREPLACE` and records the path in `result_.kept`. What it lacks is a way to tell me the name it chose, so I make both overloads return the kept name within the folder, or an empty string when nothing was kept. That covers an `errno` other than `EEXIST`, such as a name removed meanwhile, and the loop running out of candidates. The header comment has to say this, and the `Freed` step's comment should now say that what stood at the name was kept aside rather than freed.

With the kept name in hand, the cases split as follows. If the kept file has the same version as `placed`, it is the save's own older version. It stays kept, and the version beside the name (`tempName_`) takes the name only while the name is free. If something else stands there by then, `tempName_` is kept aside too. Otherwise a newer version stood at the name, and that version goes back with `RENAME_NOREPLACE`. On success it is no longer kept, so I drop it from `result_.kept` with `pop_back`. That is correct only because the free was the last push. Either way `tempName_` is then kept. If `keepAside(name_)` returns empty, the name was gone, so I only keep `tempName_` and return. This also means no empty temp file is made, and there is none left to clean up.

I considered keeping the temp-based free and only reporting the temp name, but that still leaves the version under a name that looks disposable. Moving it to a kept name is one rename and reuses the naming rules, including truncation for long names.

The test should stop at the `Freed` step and check two things: every version is present under the real name or a kept name, and none sits under a temp name. For both outcomes it should check that `result_.kept` lists exactly the files left beside the name, including with a name as long as the file system allows. The test loop binding there should be a const reference.